Our tests have no way to show that a catalogue window left open, with nobody changing the catalogue, reads nothing when its periodic change check fires. The window builds its search index in the background on its own connection, and those commits look like outside changes, so any measurement taken too early is noisy. The admin wiring test has its own private SQLite statement counter. Tests need a shared way to count statements by text fragment and to wait until the index is built, so that "idle means no reads" can be checked.

Today the admin wiring test defines a TCompteurLectures struct that installs sqlite3_trace_v2 on the window's connection. Its callback matches one hard-coded product-list query with strstr and increments a public counter. That helper is tied to one fragment and lives in one test, so the list-view test cannot use it. I want to move the counter into the shared support code as TCompteurInstructions, taking the connection and a fragment, with Nombre() as the accessor. The admin test's struct then shrinks to a subclass that passes its fragment, and its QCOMPARE calls read Nombre() instead of the listes field.

The trace hook only works on a file catalogue's SQLite handle. On a server-backed run the handle is probably null, so the constructor and destructor skip tracing when m_base is null, and the count stays zero. Copying is deleted because the callback holds `this`. The fragment pointer is kept as is, so callers must pass a string that outlives the counter, such as a literal.

The real obstacle is the background index build. Its commits go through another connection, and the window's change check sees them and rereads. AttendreIndexRecherche finds edtRecherche and uses qWaitFor until the placeholder no longer starts with "Index de recherche en construction". It then waits one TVeilleCatalogue::Periode plus 100 ms so the last commit is absorbed. It returns false when the field is missing or the wait times out, and callers wrap it in QVERIFY. The tests then count statements that contain "Produit" over two periods plus 200 ms and expect zero. The admin test shows the fiche first, and the list-view test waits on its own list window.